When the comm window drops or resets its link to the logger, the program's cache of real-time values keeps what the old stream left there. It should be emptied and stop taking values until the page views turn it on again. Otherwise the views can show stale readings from a connection that has ended.

Today CLaunchView::Reconnect marks the connection as not connected and clears its name, then tears the link down when send is nonzero. It never tells the program's value cache, so cached real-time values outlive the stream that produced them. The comm window reaches the program only through its services interface, so I am adding a pure virtual there that empties the cache and makes it refuse values. Reconnect will call it right after clearing the connection state. The real shell implementation will go through the app's Cache() and call Disable() when a cache exists. A null cache is simply skipped. Calling the cache directly from the view would tie the comm window to the app, which the services layer exists to avoid.

Because the method is pure, every test double has to implement it. The connect-dialog fake can leave it empty. This file's fake will count the calls in valueCacheDisables, starting at zero. The launch-view test should check that the count is 0 before Reconnect(0) and exactly 1 after. That shows the cache is disabled even when no disconnect is sent.